The refusal test for hostile TAR listings spawns a separate Python interpreter for every case it builds, which makes the test suite slow. All the hostile archives should be built in one interpreter run, and each case should keep its own trace and expected failure.

Today the loop in RefusesUnsafeAndSpecialEntries creates a fresh TemporaryDirectory per case and calls pythonTar to write "hostil.tar". Each call writes a script and launches python3, so the cost grows with the number of cases. The shared helper is getting a batch form, pythonTars, which takes a folder plus pairs of archive name and script body. It opens and closes `t` for each archive inside one interpreter, and pythonTar itself becomes a thin wrapper over it.

So I use one directory for all cases. I give each archive a name built from its index ("hostil" + i + ".tar") so that no two cases overwrite each other, then build them all with a single pythonTars call. After that I loop by index, keeping SCOPED_TRACE on cases[i].what and listing dir / scripts[i].first. One side effect is that every archive is built before any assertion runs, so a script error aborts the whole batch instead of a single case. That seems acceptable, since a bad script is a test bug either way.